Reminders show their stored text exactly as typed, so a birthday imported from an address book never says how old the person turns. The reminder-navigation frame should show the age on the reminder's date, and so should the seven-days list and today's list. Users who dislike this need a way to turn it off, and it should stay on by default. The goal is that birthdays read naturally without anyone editing each reminder by hand.

Today afficheCadreRappel builds etiRappel2 straight from e_.texteTrouve in all three branches: same day, one day away, and further away with the "%%" day count. Nothing in NavigationRappels knows which year a reminder is being shown for. It also cannot see the user's preference, since the constructor copies only navigation state, the reference date, locale, language, messages, the loading flag and today's date from Programme.

I'll compute one display string per call with Age::texteAffiche, passing the found text, the date being shown, the messages and the setting. All three branches then use that string. The age is meant for the target date, not for today, so that date must be passed: a birthday reached by navigating into next year should show next year's age. Computing it once before the branches keeps them consistent. I won't rewrite e_.texteTrouve. It drives searching and navigation, so it has to stay the raw text.

The preference comes from p.reglages.ages(). I store it as a const bool ages_ read at construction, the same way the other settings are captured. So a toggle probably takes effect only for new navigators, and that still needs a look. The same helper goes into the seven-days list and construitListeDuJour so every view agrees. A test should pin down that the label carries the age for the navigated date in each branch. It should also check that text without an age marker passes through unchanged, and that switching the setting off restores the plain text.